When the remote bit rate is edited on the settings panel but not yet set, the link test sizes and times its report by that edited rate. It should use the rate the remote unit actually sends at. Otherwise reports are misread, waits run needlessly long, and unsynchronised trailers are taken for the next reply.

Today AwaitTestReport reads RemoteBitRateShown, which is the value of UpDown2[1] on the settings panel. That rate chooses three things: fast or slow timeout, short or long report form, and whether the no-sync trailer is dropped. If the user has edited the panel and not set it (gRemoteBaudDirty), those choices come from the wrong rate. Take a remote sending at 15360 with the panel showing a slow rate. The trailer stays in the buffer and is read as the next reply, for example as the answer to a power command, and the wait can run to the slow rates' long timeout. I'll read gBaudIndex[2], the stored rate the remote sends at, and drop RemoteBitRateShown completely.

In the test fixture I'm adding a helper, remoteSendsAt. It sets the unit's reg 4 to the index plus one, sets gBaudIndex[2], and sets the panel, the way a status read leaves them. A second helper, remoteRateEdited, changes the panel and asserts that the dirty flag is set. Tests should check three things: the unsynchronised fast case, the short form edited to a slow rate, and the unheard-power-command path with an unset panel rate. In the first two they should pin the box text, an elapsed time under 60 s, and ON LINE.